The one-time help overlay on the item detail screen can get stuck. If the detail view that put it up goes away before it closes (a memory warning rebuilds the detail underneath it), neither tapping nor the timeout removes it. The "help shown" flag is then never saved, and the rebuilt detail can stack a second overlay on top. The overlay should always close on a tap or after its usual delay, whatever happened to the view that showed it. It should also never appear twice at once.

Today `checkForHelp` returns early if `kHelpShownKey` is set or there is no key window. Otherwise it builds an overlay tagged `kHelpTag` on the window. It then binds one selector, made from `weakSelf<UIContentView>()` and `&UIContentView::closeHelp`, to both a tap recognizer and a `performSelectorAfterDelay` call of `kDetailHelpSeconds`. The overlay belongs to the window, but the action that closes it is tied weakly to the view. When a memory warning rebuilds the detail, the old view dies and the weak target resolves to nothing. The tap and the timer then do nothing, the overlay stays, and the flag is never written. The new detail still sees the flag unset, so it adds another overlay.

The close logic needs no view state. It only looks up the tagged view on the key window, removes it and sets the default. So I will move that body into a free function in the anonymous namespace and bind the close action with `freeSelector`, capturing nothing. `closeHelp` remains and just calls the same function, so any other caller keeps working. A strong `self` capture would also keep the action alive, but it would pin a dead detail view in memory just to close a window overlay. I will also make `checkForHelp` bail out when `window->viewWithTag(kHelpTag)` already exists, so a rebuilt detail shows no second overlay. The header comment should say all of this.

Tests should check three things. Destroying the view before the delay still removes the overlay and sets `kHelpShownKey`. A tap after the view is gone does the same. Two calls to `checkForHelp` leave exactly one tagged overlay. The timer firing after a tap already closed the overlay should do nothing harmful, because the lookup just finds no view.